When the link to the server breaks, either because the server cuts an answer short or because it goes away, the database session stays "connected" on a dead link. Every later statement then fails with "Communication link failure" until the program is restarted, even after the server is back. The failing statement should still fail with a clean database error. After that, the session should be given up, so that the next statement connects afresh and works once the server is reachable again.

Today TOdbcSession::Execute allocates a statement on FImpl->Connection, binds the parameters, runs SQLExecDirectW and walks the results, raising diagnostics on any failure. Nothing looks at the connection after an error. A link the driver has already found broken keeps being reused, which is why RecordRetrievalTest and RetrievalWindowTest carry disabled cases waiting for this fix.

I'll move the statement work into a helper, ExecuteOn, and wrap the call in a try/catch for EDatabaseError. In the handler I ask the driver through SQL_ATTR_CONNECTION_DEAD whether the link is dead. If it is, I drop the session's connection so it reports not connected, then rethrow. If reading the attribute fails, I treat the link as alive. I don't close on every error: ordinary server errors must leave the session usable. I also don't reconnect and retry inside Execute, because silently repeating a statement that may already have had effects is worse than failing it once. Putting the statement handle and bindings inside the helper matters too. They are freed before the handler runs, so the connection handle is never released while a statement on it still exists.

Whether the next Open really reconnects a session that reports not connected needs a look in the connection layer. The tests should pin down three things. After a cut answer, the query is inactive, the connection reports not connected, and the next SELECT returns UniqueKey 1. While the server is stopped, repeated opens each fail with a database error and leave the query inactive. After a restart, the same query works. The two disabled retrieval tests can then be enabled.